Several of our DSP kernels each carry their own copy of the same AVX2 plumbing. The quantiser, the mantissa tally, the transient detector and the FIR rows each repeat the x86-64/GCC preprocessor test, their own target-attribute macro, and their own cached CPU-feature probe. The copies can drift apart, and there is no single place to change how AVX2 dispatch is compiled or detected, for example to support another compiler or to force the plain path. We want one shared definition of "AVX2 kernels are compiled in" and "this processor has AVX2" that every kernel uses. Behaviour should stay the same.

Right now the quantiser file guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__)`. It defines `OSKAVI_AVX2_INLINE` locally as a target("avx2") always_inline attribute and marks `quantise_run_avx2` with a bare `__attribute__((target("avx2")))`. It then defines its own `avx2_available()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static, or returns false on other builds. `quantise_mantissas` branches on that probe. The tally, transient and FIR files hold near-identical copies, and the FIR file names its probe `fir_rows_avx2_available`.

I'll move all of this into a shared platform header, processor_features.h. Every kernel then tests one compile-time switch, `OSKAVI_AVX2_KERNELS`, and uses one pair of attribute macros, `OSKAVI_AVX2` for the dispatched entry points and `OSKAVI_AVX2_INLINE` for the helpers. At run time they all ask `processor_has_avx2()`. Once the header defines `OSKAVI_AVX2_INLINE`, the local `#define` and `#undef` have to go in every file, or they would clash with it or remove it.

I considered a small helper that each file includes but keeps its own probe. I'm not doing that, because the point is a single detection site. I also won't move the dispatch itself into the header. Each file chooses its kernel in its own way: `quantise_mantissas` branches directly, the tally also checks `TallyKernel::Fastest`, and `detect_batches` takes a flag. So only the feature query is shared.

The fallback branches stay as they are. When the switch is off, `quantise_run_avx2` still forwards to `quantise_run_plain`, and the transient and FIR fallbacks likewise run their plain code, while the tally's returns an empty tally. That keeps the symbols defined so callers and tests link on every build. The header needs to make `processor_has_avx2()` return false whenever `OSKAVI_AVX2_KERNELS` is off; otherwise a non-x86 build would still take the AVX2 branch. That would not be harmless: the tally's fallback returns an empty tally.

For tests, I want to show that `quantise_mantissas` gives the same codes as `quantise_run_plain` on runs whose lengths are not multiples of four. The scalar tail after the four-wide loop has to be covered. The suite should also pass on a build where the switch is off.